Importing a CSV file into a sheet costs memory that grows with the number of fields on each line, even though fields past the sheet's columns are thrown away. A file with a few very wide lines can therefore use far more memory than the rows it produces. The import should cost only as much as the values it keeps. Faults in the extra fields, such as an oversized value or an open quote, should still refuse the file on the same line.

Today ImportList reserves its rows as the whole file's byte count plus `check.lines * (columns + 8)`. It then calls `CsvFile::ReadEntries`, which holds a span for every field on a line, and a rewritten copy of every value with doubled quotes, before handing the entry on. The lambda takes only the first `columns - 1` fields after the key it writes into `cells[0]`, so anything past those is held for nothing. I could trim inside the lambda, but by then the reader's vectors have already grown with the line. The limit has to reach the reader, so I pass `mostValues = columns - 1` into `ReadEntries`. That changes its signature, and its header and tests change with it.

Since no line now yields more than `mostValues` values, each of at most `CsvFile::MostValueBytes`, the byte reservation becomes the smaller of the file size and `lines * mostValues * MostValueBytes`. The per-line part stays as it is. A one-column sheet gives `mostValues` of 0, which the `std::min` handles. How the lambda fills cells past the fields it receives still needs a look. Tests should pin down three things. The entries read must equal the whole parse truncated to `mostFields`. Fault lines and reasons must be unchanged when the fault lies in a dropped field. Reading a wide line must stay within limited memory room.